Several source files, including the query code, its benchmark and its tests, no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit, at least one line runs past the limit, some initializer tables are packed into columns, and include blocks are not in the formatter's order. Any later edit that runs the formatter will carry unrelated whitespace churn, and a formatting check, if there is one, will flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The query code still has hand-wrapped signatures left over from a narrower width: `Sorgu::turlu` is split over three lines, and the parameter lists of `Sorgu::kosul` and `Sorgu::konum` are broken where the formatter would break them differently. The lookup of `tur` inside `Sorgu::gorunum`, the `std::find_if` over `turler_`, is a single line that goes past the limit. The other files have the same kind of drift. The benchmark's `duckdb_ile` signature is wrapped early, and its string concatenation breaks in odd places. The test tables for `TurluSayiSayiIleAyni` and `TurluTarihTarihIleAyni` are packed two per row, and the `ISLEMLER` array is aligned off by one column. The include order also differs from what the formatter's include rules produce.

I want the checked-in formatter configuration to be the one source of truth, so I run the formatter over these files and accept its output. I don't hand-adjust the code, and I don't loosen the configuration to fit the current layout, because that would only make the next full-tree format run produce the same churn again. The formatter moves `orvantis/sistem/sorgu.h` to the top of the benchmark file as its main include, and sorts `ortak/gecici_klasor.h` ahead of the `orvantis` headers in the test. The header move is the one edit that can change compilation, because `sorgu.h` now comes before `<duckdb.h>` and the standard headers. So I need to confirm that `sorgu.h` pulls in everything it uses on its own.

Nothing else should change. Every edit is whitespace, line breaks or include order, and the test data keeps the same entries in the same order. To check that, the build should succeed, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That last check is what keeps future edits from reintroducing the drift.